The window-drag tests reach into the dragger's internals. They read the press point and the latest pointer point straight off the dragger, and they ask the form timer whether it is ticking through a query the program itself never uses. These hooks exist only for the tests and tie them to how dragging stores its state. The tests should instead pin down what a user sees: where the window ends up after a press, a move, a tick and a release. Whether a form's timer is running should be checked in one shared way across every dialog's tests.

Right now the dragging tests check the dragger's state directly. They compare pressPoint() and latestPoint() against twip values built by a small helper that multiplies pixels by 15. They also call Timer1->isTicking() on the form timer. The other form tests do the same with isTicking(): the run dialog, the options dialog, main-window refresh and commands. None of this describes behaviour. It describes how WindowDragger keeps its two points and how the form timer reports itself. I want to stop depending on those accessors so the production classes can drop or change them freely.

For the timer question I'll add one small test header, Ticking.h, with a ticking() helper that takes a form timer. Every test file that asked isTicking() will include it, so there is a single place that decides what "ticking" means. In the tests that means enabled with a nonzero interval and actually firing. That keeps the existing expectation that an interval of 0 never fires, for example on the main window's Timer1 after Load. How the helper finds out still needs a look at what the form timer exposes.

For the dragger, every point check becomes a position check driven by Tick(). Before any press, a Tick with no press and no pointer must leave the window at 200,150. After pressing at 40,30 and moving to 45,33, one Tick puts it at 205,153, which proves the press point was recorded where the button went down. After the release, a buttonless move to 50,40 and another Tick carry it to 215,163. So the points survive the release even though the timer is disabled. That is the behaviour the old "the points stay" message was after.

The two-button case needs the same treatment. Pressing left at 20,20 and then right at 25,22 with no move in between, a Tick lands at 175,128. That only works if the second press replaced the press point and the latest point still counts as zero, which also matches the existing test that a press with no move counts the latest point as zero. In that test I can simply drop the assertion that no latest point exists, because the position after the Tick already says it. In the test that moves by the latest point less the press point, the intermediate latest-point check also goes. The following Tick leaving the window still shows the pointer is back where it went down.

The control test can no longer ask whether a press on a control left the press point empty. The interval staying at 0 still covers that. For the bare-surface press, I now press at 150,50, move to 160,55 and wait for the real timer to carry the window by 10,5 from where it started, then release at the new spot. That mirrors the main-window title-band test, which already waits on position, and it exercises the timer for real rather than just its flag.

Along the way the Point alias and the twips helper become unused and go. Other test files in the same sweep pick up unrelated checks, such as log capture and wiring the run dialog to the main window. Here I only have to make sure every former isTicking() call goes through the shared helper and that no test still names the dragger's point accessors.